The shared test fixtures header has turned into a grab bag. Scratch folders and whole-file byte reading and writing sit beside the converter fixture, allocator recording and the locale and environment setup for launching programs. A test that only needs a temporary folder, or only needs to run the terminal converter, must pull in the converter, scratch pool and file layers with it. Each writer test also builds its own converter, scratch folder and output base name. I want the folder helpers and the program-launch helpers usable on their own, and one shared setup for the writer tests.

Right now the fixtures header declares `TempDir` (a fresh folder under the system temp directory, made writable again and removed on destruction), `WriteBytes`, `ReadBytes`, the `Locale` alias with `kCLocale`, and `ProgramEnvironment`, which copies `environ` minus LANGUAGE, LANG and LC_* and appends the requested locale. All of them live next to `ConverterFixture`, `ConverterPlanes` and `RecordingAllocator`, so the header includes the converter, scratch pool and whole-file headers for anyone who wants just a folder.

I'll move the folder and byte helpers into their own support header, tests/support/scratch_files.h. The fixtures header then includes it, the way it already does bitmap_file.h and stage_planes.h, and I'll update the opening comment to point there. Existing users of the fixtures header keep seeing `TempDir`. The locale and environment pieces don't belong with scratch files. Only code that spawns pixolo-convert uses them, so they go into a new convert_program header in `pixolo::test`, together with the run result, the output modes and `RunConvert`. That header includes scratch_files.h for `TempDir` and not the whole fixtures header. In the implementation file, the `TempDir`, byte-helper and `ProgramEnvironment` definitions come out and `<atomic>` goes with the serial counter. `NamesIn` still calls `std::sort`, so `<algorithm>` has to be included there. Any test that used `ProgramEnvironment` or `kCLocale` through the fixtures header must now include convert_program.h and probably qualify the names with `test::`. I still need to check which tests that affects.

For the writers I'll add a fixture derived from `ConverterFixture`. It holds a `TempDir` and a `base` path built from `dir.File("cat")`. Member order matters: `dir` has to be declared before `base` so it exists when `base` is initialized. Tests still set results through `ConverterPlanes`. Writer tests that repeat this setup should switch to the fixture.

There's little new behaviour to test. The existing writer and program tests should pass unchanged after the include updates. It's worth confirming that a test including only the scratch-files header builds, and that a folder made read-only inside a `TempDir` is still cleaned up.